The configuration-exchange handlers have to make the service reload its supervised set after the repository changes, either all of it or one newly added settings file. Today that ties them to the service's start-up code. They should trigger the reload without depending on that code.

The handler implementation includes core/ServiceRun.h, probably only to call its loading routines after a configuration is replaced or added. That pulls the whole run module into the exchange code and anything linked with it. I prefer to have the service hand over two callbacks at start-up: one that loads everything, and one that loads a single file given its GUID and path. The handlers keep them in std::atomic function pointers, because each handler runs on its own thread. Registration happens before the UDP thread runs. Plain function pointers fit in an atomic, which a std::function or an interface object would not. The header needs QString for the signature.

A null entry must load nothing, so tools or tests that never register hooks still work. The start-up code still has to call SetConfigRestartHooks. A test should check that each hook receives the right GUID and path, and that a handler with no hooks set still finishes and lowers its counter.